When a part of an archive that an earlier commit already added to the site is retitled on the submitted page, and that edit is still waiting for the site's answer, submitting the local archive sends its part titles to the site alongside the pending edit. The site may act on the older title last, which undoes the user's newest title. If the client is then killed before the held edit's answer comes back, the newest edit that was queued behind it is lost. The commit should instead wait, and tell the user why. Submitting again after a restart should bring the newest title to the site.

Today sltSubmit, for an archive not yet on the site, stores upload data and goes on to commit. It never checks whether PartEditSender has a part edit on its way to the site's archive. The commit sends every part title. If the first retitle is still held at the site, the two requests race, and the older title can land last. PartEditSender tracks edits per file in EditsByFile, keeping a weak_ptr to the task on its way. It does not record which archive the task targets, so nothing can ask whether an edit is pending for a given aid.

I plan to record the aid next to on_its_way in PartEdits when Start launches the task. I also plan to add a static EditOnItsWayIn(aid) that scans the map for a live, unexpired task, either for that aid or for any aid. In sltSubmit, after StoreData, I pick the aid the commit will touch. If added_aid is a site aid, that is the one. If the commit's earlier outcome is unknown, the commit may look up and land on any of the member's archives, so I ask about any archive. Otherwise there is nothing to guard. If an edit is pending, I show the HeldArchiveNotice waiting message and return, and the user submits again later. I prefer refusing over queueing the commit behind the edit. A queued commit would be lost on a kill just like the edit, and the existing held-archive notice already covers this situation.

There are edge cases. An edit with an empty filename is not tracked, so Start returns early for it, as before. Once the task finishes, expiry of the weak_ptr clears the block.

The test holds the edit endpoint and sends two retitles, first and second, with the first held. It then submits. The test should pin down that no commit goes out and that the local archive is still unsubmitted. Then it destroys the window, so the waiting edit is sent, loses the held answers, restarts, and submits again. It checks that the commit finishes and that the site shows "second". It runs for both the refused-submit and lost-add earlier outcomes.